When a format record in formats.dbf holds a sheet size that is out of range, printing still goes ahead on whatever paper the printer happens to hold. Before any print dialog opens, printing should refuse such a format. A "Cannot print" warning should name formats.dbf, the format and the bad size, and nothing should be printed.

Today RUNPRINT and the code around it read the sheet width and height from the source's APRINT slots (23 for FWID, 22 for FHIG) and simply use them. A damaged record with zero, negative or huge values turns into a print on the wrong paper. Elsewhere the lookups gain SheetSizeFault, which accepts 1 to 50 inches each way. The layout loader also uses it to warn on load. I want printing to apply the same test, so both places agree on what a bad sheet is.

I will add RefuseDamagedSheet next to RUNPRINT. It returns true when the size fails the test. It puts the message into outcome.ERROR, naming the format from APRINT(31) trimmed, and shows WARNINGBOX over PRINTWINDOW. PRINTIT calls it first, before any device or dialog is created, so refusing costs nothing. A test should pin down the bounds: exactly 1 and exactly 50 pass, 0.99 and 50.01 refuse. It should also check that ERROR carries the format name.